The cost-analysis window and the deadlines window both let the user double-click a vehicle row to open it. Each window carries its own copy of the logic that reads the stored vehicle and reports an archive access failure. The two copies should share one definition so they cannot drift apart. Separately, the per-year and per-cause grids in the cost analysis need a width set for every column they show.

Today TfrmAnalisiCosti::grdPerVeicoloDblClick maps the clicked row to a position through m_fleetAnalysis.ranking and m_fleetCosts. It then calls StoredVehicle::read with Platform::instance().programFolder(). On FileAccessError it shows Messages::error with ArchiveMessages::accessFailure() and returns; otherwise it calls accept(). TfrmScadenzario::grdScadenzeDblClick repeats the same try/catch word for word. I will move it into a companion-level helper, readChosenVehicle(parent, position). The helper shows the error itself and returns an empty value on failure, so each caller only assigns m_chosen and accepts when it holds a vehicle. I prefer this to a shared dialog base class, because the two forms only have this step in common.

There is one behaviour difference to watch. Before, a failed read left m_chosen untouched. Now it is overwritten with an empty value. Nothing should care, because the dialog is not accepted, but it is worth checking. After the move, the Platform and FileAccessError includes in both files may be unused and need a look. I am also widening the column lists for grdPerAnno (first column 80, plus a third at 50) and grdPerCausale (a third at 60). Both grids probably show a third column that has no width today. A test should pin down three things: a successful read accepts with the right vehicle, a failed read shows the access-failure message and does not accept, and both forms behave the same way.